The session fuzzer for Kelmo's menus leaves much of the public surface unexercised. It never clears or deletes a menu, never turns the wheel, and never fits menus to one or several screens. It also never plays a host that holds on to a window's MenuInfo record after the window or its menu is gone. Hosts do all of these, and deleting menus while records are still held is exactly where dangling rows would hide. The fuzzer should drive these paths too, check that a kept record can always be read, and stay free of false alarms.

Each session step today picks one of 28 actions: defining and editing menus, showing them, labels, windows, the bar, pointer moves, clicks, keys and time. Several operations are never reached. These are clearMenu and deleteMenu, setFitToScreen, SetScreens with more than one rectangle, and the wheel. A host that copies the shared_ptr<MenuInfo> out of a menu window's Tag and reads it later is not modelled at all. I want six more steps, so the switch grows to 34 cases, and the header comment should list the new actions and the new per-step check.

Most of the new steps are thin. clearMenu and deleteMenu go through Refusable with SomeMenuName(), so an unknown name must report exactly one line and change nothing visible. For screens I add a SomeScreens() helper with four shapes. It returns an empty list, which should be refused, so that call goes through RefusableVoid. The other three are a single rectangle from SCREENS, two screens side by side, or one screen left of the primary next to one from SCREENS, so negative coordinates and the degenerate and extreme rectangles in SCREENS also end up beside a second screen. The wheel gets a NOTCHES table with small turns both ways, a large negative turn, and INT_MAX and INT_MIN, at any SomePoint(). The wheel and setFitToScreen have no refusal to check, so they are called directly.

Fit-to-screen is state in the long-lived manager, just like the screen bounds. The session constructor already resets the primary screen and the pointer, so it must also call setFitToScreen(false), or one input would shape the next. I still need to check whether SetPrimaryScreenBounds also drops extra screens set by SetScreens. If it doesn't, that reset has to be done there too.

For the kept record, KeepARecord walks VisibleWindows(), probably from the front, and keeps the first window's Tag that holds a shared_ptr<MenuInfo>. It clears m_kept first, so a step with no menu window drops the record. After every step, ReadTheKeptRecord reads the record's list and every non-line row's name-label text. It adds the lengths into m_kept_text so that each access really happens and the sanitizers see it. The new test expects a deleted menu's record to answer with an empty list rather than nullptr. Even so, I keep a nullptr guard, because a record that has no list of its own yet should not count as a crash here. The point is that no row in the list may outlive its label.

AdvanceTime needs a change to avoid false alarms. It goes through RefusableVoid, which probably treats any diagnostic as a refusal and then demands that nothing visible changed. Ticks run closed handlers, though, and those may make mistakes of their own, such as showing an unknown menu. That reports a line while the clock, and possibly the windows, legitimately moved. So I make it Refusable, returning true when ms is zero or NowMs() moved. It counts as refused only when the clock stayed put.

Coverage comes from the fuzzer itself. The per-step checks now also include reading the kept record, and the final check that a freshly defined menu still shows and takes a click stays as it is. Deleting a menu whose window's record is kept, then reading it under the sanitizers, is the case this should pin down. The unit test alongside covers the same case deterministically for a top-level menu, a submenu and a host-built window.